The idle-sessions benchmark reports resident memory per session only right after the sessions make their calls, and by default it idles for just 10 seconds. The server is about to gain idle behaviour: an idle session gives back its connection's cache after a while and later closes the connection. The benchmark should measure that. By default it should idle long enough for connections to close, and it should report memory both just after the calls and at the end of the window, with SQLite's share, so the effect of going idle can be seen and checked.

Today the benchmark takes one sample with the sessions live, rssWith against rssBefore plus sqliteWith, and calls the result "KB per idle session". That is taken just after each session's calls, when every connection still holds the pages it read. With the new server options, IdleReleaseMs (default 2000) and IdleCloseMs (default 30000), the number that matters for a server full of signed-in but quiet users is the one after those timers fire. So the existing figure should be relabelled "per session just after its calls", and a second sample should be added.

The default idle window has to exceed IdleCloseMs, or the close step never shows in a default run. I am raising it from 10 to 35 seconds, which leaves margin past 30. I am updating the usage line too and explaining why the window is that long.

The second sample goes after the idle window, with ResidentKb() and sqlite3_memory_used() read again and printed per session next to the option values, so a reader can see which thresholds produced the drop. RSS only falls if the server hands freed memory back to the system. The server probably trims on its listener through the new released-memory callback, so the comment should say so rather than assume RSS follows SQLite's count. I am not changing how CPU and context switches are measured.

Probably worth checking: a user who passes a window shorter than 30 s will see only the release step. That is acceptable, since the line prints both thresholds. In "hello" mode m_database is null and no idle steps run, so both samples should be similar. The correctness of release and close is pinned down by the new server test, so the benchmark only reports figures.